Several test files each carry their own copy of the same small helpers. Each has its own routine for reading a file's bytes, its own routine for listing the kept .krt runs under a folder, and, in the window tests, the same four lines that build a MainWindow and hand it a FakeDialogs while keeping a pointer to it. The copies already differ slightly in style and naming. Any change to how tests read files or wire fake dialogs has to be repeated in every copy. I want one shared version of each, with the tests behaving exactly as before.

In the run library test, an anonymous helper `bytesOf` reads a whole file as binary into a string. Beside it, `runFilesUnder` walks a folder recursively, keeps regular files whose extension is ".krt", and returns them sorted. The recursive walk uses an error_code, so a missing root gives an empty list and does not throw. The CLI listen test has the same two functions, written only slightly differently, plus a `quoted` helper. The fixture's SetUp creates a MainWindow, makes a FakeDialogs, records its raw pointer in `dialogs`, and hands ownership to the window through `setDialogs`. The analysis, command bar, port, file and lap sheet tests repeat that sequence almost word for word.

The cause is simply that every test file grew its own support code. The tests already share a support folder with fake_dialogs, frames, pty, run_cli and temp_dir. File helpers and window construction fit there. I will put `readBytes`, `runFilesUnder` and `quoted` in a files support header. I will put a `windowWithFakeDialogs(FakeDialogs*&)` function, which returns the window and sets the caller's pointer, in a window fixture header. In this file that lets me swap the local definitions for `using test::readBytes` and `using test::runFilesUnder`, and cut the window construction in SetUp down to one call.

I could have made RunLibraryTest derive from a shared fixture, like the `WindowInTempFolder` base that the file and lap sheet tests move to. That base also changes the current directory into the temp folder, which those tests need so that no template file slips in. This fixture has a different setup: it keeps its library at `dir.path() / "runs"` and calls `useLibrary` and `attachRunLibrary`. I do not know whether it would tolerate a changed working directory, so I only use the free function here. The ordering stays the same: settings are cleared and the library is set before the window exists, and `attachRunLibrary` runs after.

The edge cases are behavioural parity. The shared `readBytes` must still read in binary mode, or the byte comparisons against decoded runs and against `writeDataFileBytes` output could differ on line endings. The shared `runFilesUnder` must still sort and must still filter on ".krt". The collision test counts exactly `2 * kEach` files and compares every one, so it depends on both. The out-parameter must be set before the test touches `dialogs`.

No new test is needed. The existing ones are the check: the download bytes match what decode saves, five frames in one second get distinct names, and the window and listen never collide. All must pass unchanged, along with the other migrated fixtures. I should still confirm that the `<fstream>` and `<algorithm>` includes are no longer needed here. I should also confirm that the new support files are added to the test build.